Choosing an update method for every node is slow when a model has a large aggregate, such as a sum or mean over many stochastic nodes that feeds the terms of many other nodes. For each node and each block being classified, that sum is classified again by walking every one of its elements, so the cost grows with the number of blocks times the size of the sum. Each sum should be read once while methods are chosen, and every block answered in time proportional to its own overlap with the sum. The classes and chosen methods must not change at all.

Today a sum or mean in position 0 goes through ClassSum, which reads the ranges from the node's code and folds every element's class with plusRule for the block given by label and size. ForEachDependency does a similar walk over every element through ForEachElement. ClassDen_ChooseUpdateMethod asks these questions for every node, and each question pays for the whole sum. So a sum over n elements that many nodes depend on costs roughly n for each of those questions. That is the waste I want to remove.

What I notice is that, for a sum over a single range of non-logical nodes that each carry their own number, a block can only change the elements whose numbers fall inside it. Every other element keeps the class ClassifyRef gives it with an empty block (label 0, size 0). I can read those constant classes once. From them I build a prefix fold and, for each position, a suffix table that maps a starting class to the fold continued to the end. Then the class for a block is the prefix up to the first element in the block, ClassFun_identity folded in once for each element of the block, and the suffix map applied after the last one. I store the suffix as a full map per starting class, not as a single folded value. The plusRule table does not have to be associative, and this way the fold runs in exactly the same left-to-right order as the walk. A single cached "rest of the sum" class would not give that guarantee.

I could cache whole answers per label and size, in the style of ClassFun_Memo. But the queries span many different blocks, so the cache would hit rarely. I also don't want an always-on cache, because the graph can change between uses. So I scope the tables to an RAII object that the caller holds while the graph is fixed. Its constructor clears the tables and its destructor clears them again. ChooseUpdateMethod creates one for the whole loop. Shapes the tables cannot handle stay on the old path. I also remember a null entry for those, so they are not examined twice. These are: more than one range, a stride below 1, a missing element, a logical element, and an element whose label is not its own number (a component of a multivariate block carries the block's label). In all these cases SessionSum returns null and ClassSum walks as before.

The bounds need care. lo is the first position whose number is at or above the block's first number, rounding up against the stride. hi is the last position at or below the block's last number, clamped to count − 1. If size is below 1, or hi < lo, the block misses the sum and the answer is the full prefix. When lo is 0 there is nothing before the block, so the fold starts from identity itself, as the walk would.

ForEachDependency can return early for a sum with a table, because every element in such a sum is non-logical. Probably that walk only matters for logical dependencies, but I should check its callers to confirm that nothing else relies on visiting the elements.

Tests should compare the answer inside a session with the walk outside one. They should cover every block of consecutive numbers, inside the elements, across them and outside them, with data of both signs, a column whose stride is above 1, and a mean over part of a vector. At the method level, the signature of forms and methods has to match with and without a session, and that should include sums over block components and logical nodes. The existing small-model cases should also give their expected signatures under a session.